The property filter test keeps its tree-listing helper declared inside the test class but defined separately after it, away from where it is declared. Other test files are being tidied so each test reads compactly, with helpers kept where they are declared. The wish is for this helper to read the same way. Behaviour must not change.

In tst_PropertyFilter, shownTree is declared in the private section with a default parent of QModelIndex() and defined out of line just before QTEST_MAIN. It walks m_filter depth first. For each row at column 0 it takes the item via itemFromIndex and records its name, adding "*" when the item is highlighted. It then recurses into that index. The split means a reader has to jump to the bottom of the file to see what the tests compare against. Other test files are also being tightened, with shared setup pulled into small helpers and repeated boilerplate dropped, so I want this file to follow the same local style.

The simplest fix is to move the body into the class as an inline member definition and drop the out-of-line one. The signature stays identical: const, with the same default argument, which now lives only on the in-class declaration. I could turn it into a free function in an anonymous namespace, but it needs m_filter, so keeping it as a member is the cleaner choice. Because the logic is untouched, the existing filter tests are the check, and they should pass unchanged.